Several NVMe test files each carry their own hand-written copy of the package XML used to describe supported PCI devices, and some also carry their own byte-pattern helpers. Nearly identical copies drift apart and make format changes tedious. The tests should build this data from one shared place instead.

This test file defines kPackage as a literal string: an XML SoftwareComponent with one Device entry of componentID 104530, one PCIInfo line (deviceID 2A3C, subDeviceID 1D6B, vendorID 1BD4, subVendorID 1028), and the display name "ZAGO Boot Controller". Other test files repeat the same layout with different ids and names. The package-matching test already has a local packageXml builder, so I'm moving that into a shared NVMeTestData.h and giving it a display-name parameter. The old builder hard-coded "Z" as the display name, which the ZAGO files can't use.

Here I include the header and build kPackage from packageXml with this file's four ids and its display name. kPackage becomes a std::string rather than a const char*. Any call site that needs a C string probably has to use c_str(), so that needs a look. The builder's whitespace matches this literal's exactly, so the package parser sees the same text. The existing tests, run against the generated XML, are the check that it still matches.